Cleaning up stale temporaries misses leftovers from a receipt's derived files: voided copies, reprints and per-page pictures. Only a receipt's plain PDF or PNG temporaries get removed. Interrupted writes of these variants leave dot-files in month folders forever. Stale temporaries for every file a receipt produces should be swept.

In remove_stale_temporaries, a month folder's temporaries are recognised by receipt_temp. That pattern requires ".收據-", eight digits, a dash, three or more digits, then directly ".pdf" or ".png" and a six-character mkstemp suffix. A receipt's other files carry extra dash-separated parts after the number, such as -作廢, -補印-2 and -第2頁. Their staged temporaries don't match, so they are never removed. I'd rather allow any number of "-" groups whose characters are not "." or "/" than list the known suffixes. That way new kinds of copy won't need the regex touched again. It still can't swallow the extension or cross a path separator.

A test should stage stale temporaries for a plain receipt and for each variant, including the multi-dash reprint, and check they are all removed. It should also check that a non-matching name, or one whose random tail is not exactly six characters, is left alone. The age threshold should apply the same way to the new names. I should probably confirm that stage_file really produces these names for the variants.